When an integration interval fails before it has taken its first step, the output row for that starting point comes out twice. It appears once as the last good row of the previous interval and again as the failure row. Screen output and output files should show each point only once, so that the last good row stands without a duplicate next to it.

Right now the loop in KtIntegrateForwardOrBackward works out isPrintToScreen and isPrintToFile from the two counters. Whenever either is set it calls OutputToScreenOrFile, and it does this on the pass where code becomes nonzero too. If the next interval fails at the point it started from, t still equals the point just printed, so the same row is written again. I need to keep track of the last row written: its t, plus whether it went to the screen and whether it went to the file. On a failure pass (code != 0) with t equal to that remembered point, I clear only the destinations the row already reached. A row that went to the file but not the screen is therefore still shown on screen at the failure.

I'd rather do this than skip output on every failure, because a failure part-way through an interval happens at a new t that has never been printed, and that row should still appear. The counters keep the values they got before the suppression, so the print cadence does not change. The t comparison is exact. That looks right because t is probably left alone when no step is taken, but I want to confirm it. A test should fail an interval right after a printed row and check that the row appears once. It should also cover a mid-interval failure and mixed screen/file intervals.